When a program reference file fails to parse, the error shown to the user embeds libxml2's raw message. That message can quote element, attribute or entity names of up to 50,000 characters taken from the file, which floods the dialog. The parse error should stay short and readable. It should also match how the shell reports parse errors elsewhere.

Today `ProgramReference::parse` reads `m_parser->lastError`, converts `error.message` from UTF-8, trims it and drops it straight into the "Error parsing file.\nError: %1" string stored in `m_parseError`. libxml2 quotes names from the document inside that message, and those names can be up to 50,000 characters. A malformed file with a huge tag name therefore produces an enormous error text. I could clip the string here, but the workspace file loader faces the same libxml2 output. Two copies of the clipping logic would drift.

So I'm giving `WorkspaceFile` a static `parserMessage(xmlParserCtxt*)` that returns the last message with each quoted name cut back to its start. Here I call that and include its header. The null-message case has to stay handled inside the helper, since I no longer guard for it here. The translator comment and the string stay as they are. A test should feed a document with a very long element name and check that `m_parseError` keeps the start of the name but not its full length. It should also check that an ordinary error message still comes through intact.